The command frame builder can produce bytes it should never send. A parameter address whose low byte falls in 0xFD–0xFF goes into the frame as-is, where the device would read it as a signal byte. A bypassed slot with a very large frequency can overflow while its bypass offset is added. Such inputs should be rejected, not encoded.

In `CommandFrame::Build` I check that `mode` is within 0..0xFC and that `address` is within `kParamCount`. The address then goes out as a high byte and a low byte with no further check. The mode bound already keeps that byte below the signal range. The address low byte has no such bound, so an address ending in 0xFD–0xFF would probably be read as a signal. As I understand the parameter table, no defined address ends that way. So returning `std::nullopt` for such an address loses nothing real. Escaping the byte or adjusting the address would only be guesswork about the device protocol. A test should accept an in-range address ending in 0xFC and reject one ending in 0xFD.

In `PutRecord`, a bypassed slot's frequency is computed as `s.Freq + kBypassOffset` before `PutWord` sees it. `PutWord` probably range-checks its input, but an `int32` addition near the top can overflow first. I compare `s.Freq` against `kMaxWordValue - kBypassOffset` ahead of the addition, and only when bypass is set. Tests should cover a bypassed slot at exactly that limit, which is encoded, one just above it, which is rejected, and `INT32_MAX`, which must be rejected cleanly without overflowing.